Two tests in the AnalogFixture suite, NewElementsOfSubscribedSignalsAreWrittenFromTheNextTurn and ReSendsWaitWhileThePlayerIsBehind, begin with the same setup copied out line for line. Each loads n signals, binds one element "a<i>" per signal, feeds every signal its value i and clears the player. The copy hides what each test is really about and invites the two to drift apart. That setup should be stated once, under a name that says what state it leaves, so each test reads as its own scenario and more tests can start from the same point.

Right now both tests repeat the same six-line preamble before their own steps. It calls load(n), then loops over i to bind "a<i>" to signal 100 + i and receive analogA(i, float(i), 0x1000), then calls player.take() so that nothing written so far counts. Only the constant n differs between them, 3000 in one and 500 in the other. After that, the first test binds "b<i>" elements and a second "c0" on signal 100. The second test first sets player.behind to LiveSignals::ResendBacklog + 1.

I'm moving the preamble into a fixture method that takes n, placed next to load() since it builds on it. I'm naming it for the state it leaves rather than the steps it runs. The comment will say that n signals each show one element "a<i>" with value i, and that nothing has been written since. I considered folding this into load() with an extra flag. But load() is probably used on its own by many tests that don't want elements bound, and a flag would blur what it does. A separate helper keeps load() as it is.

The order has to stay exactly the same: bind before receive for each i, and take() last. Otherwise the later checks on what gets written "from the next turn" would see stray writes. Keeping the loop inside the helper keeps that order for both callers. No new test is needed. The two existing tests should pass unchanged, which shows the shared setup behaves as the inline code did.